The position reporting in Player is duplicated. reportPosition and reportEnd each update lastIndex_ and reportedTime_, send the sample index report and then the position report. The two copies can drift apart. One routine should do this for any index and time, so that both paths stay identical.

Right now reportPosition takes index and timePos_ and does five things: it stores lastIndex_, stores reportedTime_, reports kv::ReportSampleIndex with the index packed into a pointer, then sets position_.time and reports kv::ReportPosition. reportEnd does the same steps with file_.length instead of timePos_. The only difference is where the time comes from. That is the reason to pull the steps into a private helper that takes an int32_t index and a double time, and to call it from both places. reportPosition passes timePos_ and reportEnd passes file_.length. A broader helper that also handled reportPending_ or the force check would not work, because reportEnd has no such gating and does its own copyNewest step first.

The behaviour must stay exactly the same. The order is the sample-index report first, then the position report. The index goes through the uint32_t cast. The time is narrowed to float only for position_.time, while reportedTime_ keeps the double. The header needs the new private declaration. A test should check that both paths produce the same two reports in the same order with the same values, including the end case where the time equals file_.length.